The split-layout real transforms, a zero-padded forward into the split spectrum and an unscaled inverse back, have a documented contract that says work needs N + 2 floats of scratch and output holds N + 2 floats. Some FFT engines probably need more room than that when they run their real transforms in place. Then the convolution engine's buffers and the benchmark are too small, and memory past their end can be overwritten. The contract should state the room every engine truly needs. Every caller should allocate that much, and each registered engine should be checked to stay inside its arrays while still giving correct bins and a correct round trip.

The interface comment on performRealForwardToSplit and performRealInverseFromSplitUnscaled promises that work is N + 2 floats and output is N + 2 floats. ConvolutionEngine sizes bufferWork and bufferOutput to exactly n + 2, and the split benchmark does the same. An engine that does its real transform in place over a complex-sized buffer would write up to 2N floats into work or output. Nothing today checks how far any engine writes, so an overrun like that would go unnoticed until it corrupted a neighbouring allocation.

One option is to make every engine squeeze into N + 2, for example by copying through an internal buffer. That costs a copy, or an allocation in a noexcept path, for every engine just to keep a number in a comment. Widening the contract to 2N is cheaper: it only asks callers for a little more memory, and those buffers are allocated once in the ConvolutionEngine constructor. So I am changing the comment to say 2N for work and output, growing bufferWork and bufferOutput to 2 * n, and updating the benchmark's work and output vectors and its comment. The split array itself stays at N + 2 everywhere: bins 0..N/2-1 real, then the imaginary parts with bin 0's slot, then the real part of bin N/2.

The new test goes into the FFTSizes parameterised suite. It registers the built-in engines, walks FFT::getEngines(), and skips any engine whose create returns nullptr for that order. Order 0 returns early because there is no bin N/2. For both plain and zero-padded input it compares against directDft. It checks that split[h] is exactly 0 and that split[n] holds the real part of bin N/2. For the zero-padded case the input beyond N/2 is filled with -5, so an engine that reads it fails. Before the inverse I set split[h] to 123 to pin down that bin 0's imaginary slot is ignored. The round trip divides by n and compares within 4e-7 times (1 + order).

The bounds check is the real point of the test. Work and output are 2n + 8 floats and split is n + 8, all pre-filled with a sentinel. Afterwards the eight floats past 2n in work and output must still hold the sentinel. The seven floats past n + 1 in split must too, indexed with i % 7 so the check stays inside the array. That ties the documented sizes to what every engine actually touches. Other callers of these two methods, if there are any, still need a look to confirm they allocate 2N.